When records are decimated with NSKIP, the end-of-flightline progress line is not covered by the end-to-end test. That line gives the distance covered, the percentage of the line's pass-1 length and the number of stations processed. Nothing checks that it reflects the last station actually kept, rather than the last record read or the full undecimated count. The end-to-end NSKIP test should also check that final progress line for each case, so that a wrong distance, percentage or station count under decimation is caught.

The NSKIP end-to-end test has two cases. Both run flightline 7 with a mix of station records and comment records, and both check the output records through check_outputs: the first station, then every third record, with comments counted among the skipped records. The console output is captured in run.console, but nothing looks at it. So the progress reporting under decimation is untested: the distance, the percentage of the pass-1 line length, and the station count.

For each case I store the expected final progress line as a regex and check that some console line matches it fully. I use std::any_of with std::regex_match, so <algorithm> has to be included. A match anywhere in the console is enough, because the exact position of that line among the other output is not what I want to pin down. On failure, run.result.out is printed to help diagnose. The regex uses " +" between fields so column padding does not matter. The dots and parentheses are escaped.

The expected values come from the kept stations. In the first case the kept stations are 100, 130 and 160, so the distance is 60.0. Against a pass-1 length of 70 (100 to 170), that rounds to 86%, and the station count is 3. In the second case the kept stations are 100 and 130, giving a distance of 30.0 against a length of 50 (100 to 150), which is 60%, with 2 stations. The comment in the test records the rounding, and the "(1/1)" suffix is expected because there is a single flightline.